The table dispatch tests cannot yet cover the deal at the start of a hand. Tests for the dispatcher's new deal handling need the seats laid out around an own seat, a hand opened by that seat, and the four deal frames fed in. Without shared steps, each test would repeat that setup.

At present the test fixture offers gather() and seatDraw() for the lobby and the seat draw, but nothing past that. The HandOpening fixture's prepare() sets each view's seat mask inline, rotating the own seat's bit index by the view. The dispatcher is gaining completeDeal(), which runs after the fourth deal frame, so tests need to get a table to that point cheaply. I'll lift the seat-mask loop into a fixture helper, seatsAround(own), and have prepare() call it so that the rotation lives in one place. openHand(qxTile, wallTile) feeds the dealer-and-winds frame and a hand start with dice 3, 4, 2, 5 from seat(0)'s mask. It then waits up to 3000 ms for the lobby's one message and clears it, so that assertions see only what the deal causes. deal() simply feeds four frames in order. These frames are built with the new CmdDeal and DealPairs support.

The helpers deliberately leave out assertions about the deal's outcome. Tests should pin down the wall ends after these dice (WallHead 96, WallTail 94) and what completeDeal leaves behind after the fourth frame. That covers the QX tile shown, the tile turned up on the back end, the rivers, and the front moved by the head count.